The room kind of a level is passed around as a bare integer. In the stats code, in game rules, in the trophy dialog and in the tests, 0 means the hallway floors, 1 the casino, 2 the rec room and 3 the roof. Readers have to remember that mapping. Some places keep their own local constants for it, and nothing stops a wrong number from slipping in. The four room kinds should be named values, used in the same way everywhere a level's mode or a place's room kind is compared, switched on or passed along. Behaviour must stay exactly the same.

Today QuovelMahjongStats::recordLevelStarted and recordLevelWon switch on place.roomKind using case labels 0 to 3. Each label picks a record: the room record for the floors, the casino record, the rec-room record, or the rooftop record. Elsewhere, Game compares getGameMode() against 0, 1, 2 and 3 for combo sounds, the big-score hint and whether a restart keeps the score. The trophy dialog defines its own KIND_CASINO and KIND_ROOF. The tests build LevelPlace values and catalog lookups with literal numbers. The meaning lives only in comments and habit.

I want one named type with FLOORS, CASINO, RECROOM and ROOF, in its own header under game/rules. Then LevelPlace::roomKind, Level's game mode, and the catalog's casinoLevel argument can all speak it. The dialog's local constants and their comment go away in favour of it. I'd rather not add another round of file-local constants: that is the pattern that scattered the numbers in the first place. The values must stay 0 to 3 in the same order. Game::returnToRoom indexes the SECTIONS and SCENES arrays by the mode and rejects anything below 0 or above 3. If the type is a scoped enum, that index needs an explicit cast to int32_t, and everything still needs the same numeric order. In the stats switch, only the case labels change; the bodies stay as they are, including the levelIndex == 0 guard for the casino and roof.

Every call site has to change with it. That covers the catalog content tests, the stats tests' LevelPlace initialisers, the game test helpers that call setGameMode and casinoLevel, and the Game and dialog comparisons. The existing stats test already covers each branch and the "outside the building changes nothing" cases. Rewritten with the named kinds, it should pass with identical expectations, which pins down that the mapping did not shift.